The request queue keeps its wake-up eventfd as a bare integer and closes it by hand in its destructor. The project already has a type for owning file descriptors, and this class should use it. Then the descriptor is closed automatically and ownership is plain to see. Waiting, interrupting and wakeFd() must behave exactly as they do now.

Today Requests creates the eventfd with ::eventfd in its constructor and stores it in `int wake_ = -1`. The destructor closes it only when it is non-negative. wait(), signal() and drain() pass the raw integer to poll, write and read, and wakeFd() hands it out. Nothing is broken as such: the std::atomic member already keeps the class from being copied. But the lifetime is managed by hand next to a shared owning type in base/UniqueFd.h. I would rather the member own the descriptor than keep a custom destructor in step with the constructor.

I'll make wake_ a UniqueFd and call get() wherever a raw descriptor is needed, including wakeFd() in the header. The destructor then becomes `= default`; I keep it out of line so the declaration stays put. One edge case is eventfd failing and returning -1. The old code skipped close for that, so I need to confirm UniqueFd also treats a negative value as empty and never closes it. A test should check that wakeFd() gives a usable descriptor, that post and interrupt still wake wait(), and that the descriptor is closed once a Requests is destroyed.